Applying an autopilot mode now swaps the heading field of the current layout: the gyro heading for the heading-bug mode, a GPS track for the track and waypoint modes. Other parts of the unit then need to know whether the gyro heading field actually appeared on the frame just drawn, on both the attitude and the heading pages. Today nothing records that. The frame composition code also compares display mode, UI style and nav page against bare numbers such as 0, 1, 2 and 4. That is hard to read and easy to get wrong now that more code depends on these values.

The compositor picks a page by comparing display_mode_get() against 0, 1 and 4. It picks the shading pass by testing g_compose.style against 0 and 2, and the rose warning by testing nav_page_get() against 1. The focus code and program_start_values use the same raw numbers. I will give these values names in the display mode header as enums: DISPLAY_ATTITUDE/HEADING/TRAFFIC, STYLE_LEGACY/EFIS/VINTAGE and NAV_ROSE/HSI/ARC. Each name keeps the number it replaces, so none of these comparisons changes behaviour. transponder_layout_active and the compose_frame switch read the same way afterwards.

The real need is the heading field. Once the autopilot mode is applied, the layout can hold either the gyro heading or a GPS track field. Callers could query heading_field_shown() directly whenever they like, but that describes the layout as it is now, not what was put on screen. After a mode swap, those two probably disagree until the next frame is composed. So I record the answer per frame, right after fields_draw, in both attitude_composition and heading_composition. That keeps it tied to what was drawn. attitude_composition also serves heading and traffic modes when the transponder layout is active, so those paths are covered too.

Edge cases need a look. Modes 2 and 3 compose nothing. Traffic mode without the transponder layout goes to another composition. In all of these the recorded value probably stays at whatever the last attitude or heading frame left, and I still need to check whether any reader of it can run then. Tests should pin three things. The enum values must match the old numbers, so page selection, shading for the legacy and vintage styles, and the rose warning behave as before. The recorded flag must follow heading_field_shown() on each attitude and heading frame. After a track mode is applied, the next composed frame must report the gyro field as not drawn where the tape or rose was replaced.